After a dictionary is loaded, nothing records whether a syllable's character list was stored in full or cut short because it was too long. Code that builds lookups or reports from those lists cannot tell a complete list from a truncated one. Diagnostics also have no simple way to turn a set of syllable indices into readable names. Both are wanted: the first to trust lookups, the second to make messages readable.

Today store_list copies a syllable's run into CharacterLists[index - 1], terminates it, and returns its problems. Beyond that return value, nothing keeps a record of whether the copy was whole. A list longer than 944 bytes is cut, and indices above 420 have no list at all. I will add a bool per index, sized LIST_COUNT + 1 so it is indexed by the syllable index directly. store_list sets it to problems == ENTRY_STORED, and clear_syllable_table must zero it alongside the other tables so that a reload starts clean. Anything reading the lists, probably the character index, can then consult it rather than re-measuring lengths.

For messages, I will write the texts of a run of indices, separated by ", ". The buffer is sized for every syllable plus its separator. An index the table does not hold is written as its number, so no index is silently lost. snprintf bounds every write, and the loop stops once the buffer is full. A test should set every list as kept whole, then check that the readings index and character_listed agree with a direct search over the generated lists, in both code pages.